The tool has sweep and compare features that range over a model's inputs, but nothing states which options of each model subcommand can be ranged over, or what kind of result each one gives. The formula subcommands in this file are among those missing that information. These are the Erlang B, Erlang C, Engset, direct Erlang B and Erlang B ratio commands, and each returns a single number. Each should state its rangeable inputs and its single-number result, using its own option names. Sweeps and compares can then treat every model the same way, and a wrong option name shows up as a tool error rather than a silent gap.

Right now each formula subcommand in AddFormulaCommands declares its options, adds output options and registers its run through OnRun. OnRun stores the callback in commands.runs, keyed by subcommand name. Nothing records which inputs a sweep may vary, or whether the answer is one value or several figures. ModelCommands is gaining a models list, filled by a Describe helper that takes the command, the names it can range over, a ResultShape and an optional simulated Twin. The other model files are being given the same treatment, so this file has to follow or its commands will be absent from the table.

I put each Describe call right after AddOutputOptions and before OnRun, next to where the options are declared, so the list stays beside the declarations it refers to. Erlang B, Erlang C and the direct variant range over "servers" and "traffic". Engset ranges over "sources", "servers" and "traffic-per-source", because its traffic is per source. The ratio command adds "fewer", which is its --fewer option. All five return one probability or ratio, so each uses ResultShape::kScalar. None of them gets a Twin. The only twins, simulate-loss and simulate-wait, are attached to loss and wait in the single-service file. These closed formulas have no simulator counterpart of their own.

Names must match the long option names exactly. Describe builds "--name", or "-x" for a single letter, and throws a logic_error if the command has no such option. So "traffic-per-source" has to match what AddTrafficPerSource registers, and "sources" has to match the Engset sources option, which is declared above the shown lines and still needs a check. The direct command limits servers to at most 170, and the ratio command requires --fewer to be at most --servers. Ranging over those options stays possible, and out-of-range points are refused by the existing checks at run time.

Because a bad name throws while the CLI is being built, a test that builds the full command tree should catch typos. A test should also pin down that each of the five formula names appears in commands.models with kScalar, the expected range list in order, and no twin. This file gets the model_table.h include for ResultShape, although commands.h already includes it.